A dry run on a large workbook with thousands of distinct texts is slow. Its counts of skipped texts, texts from the memory, characters and requests must stay exactly what a real run then does. I want the dry run to spend less time counting. A user can then check what a big workbook will cost before sending anything, without a long wait.

Today Resolver::Plan always calls Collect, which builds a Wanted list of the pending texts that are not in the table. It then calls LookUp on that list and counts from the result. When m_lookedUp is valid, the memory has already been read ahead on a second thread for every text, each indexed by its place in the TextList. Rebuilding a list and matching it again is wasted work. My plan is to use that Remembered result directly, in one pass over the texts. A text that is still Pending, is not in m_table, and has All.Has(i) counts toward fromMemory. Any other such text goes into outgoing or markupOutgoing and adds its CharacterCount. If getting the result throws a Failure, I clear m_memory and call onMemoryFailure, the way LookUp probably does, so those texts count as outgoing. I guard the index with all.Size().

A resolution whose extra carries its own outgoing text, a protected text, changes what is sent. So when any resolution has one, I keep the old path. In other files a dry run's needs-no-translation check moves to the look-up thread, or to a thread of its own when there is no look-up, and TextList::Characters scans eight bytes at a time. A test should check that the dry run's skipped, from-memory, character and request figures on a large workbook match what a later forced run reports.